Crash reports for unhandled exceptions show the call stack of whichever thread writes the report, not the stack of the thread that actually crashed. That hides where the fault happened. Reports should show the crashed thread's frames whenever those frames are available.

Right now WriteErrorReport takes only a source, a message and an address. Its CollectContext always captures platform::CurrentCallStackText(2) and labels it "Call stack of the reporting thread". For a crash hook that frame list is the handler's own, not where the exception was raised. The crashed thread's frames can be walked from its exception context, one frame per line. So I want the header to accept that text as an optional std::string_view, defaulting to empty. An empty value keeps today's behaviour. A non-empty value is written under a "crashed thread" heading. A default argument keeps existing callers compiling, so I don't need a separate overload.

Beyond the header, CollectContext needs the new parameter, and the crash hook's ReportCrash needs to forward a stack pointer, mapping null to an empty string. The hook's install also changes, so the platform crash-hook layer probably needs a look. The test should check both labels. With an empty string view the report must still say "reporting thread", and with a non-empty one the text must appear verbatim under "crashed thread".